The router test's check on geolocation HTML for a ten-field input only asserts that the output is longer than some baseline. That would pass even if rows went missing or were malformed. It should pin down that every one of the ten fields becomes its own table row.

The test GeolocationRowsAlternateAndAreEscaped ends by feeding CVisitorRouter::GeolocationHtml a ten-field string ("a,b,c,95110,1,2,3,4,5,6"). It then compares the result's size against html.size() minus isp.size(). That length comparison is indirect. It only shows the output is longer than the earlier nine-field rendering with the ISP text taken out. A regression that drops a row, merges fields, or emits rows without their class attribute could still clear that threshold. Wrapping a boolean in EXPECT_EQ(..., true) also gives a useless failure message.

I'd rather assert the structure directly. I'll convert the std::string result to QString and count occurrences of "<TR class=". The count should equal 10, one row per field, each carrying the alternating class attribute the test name refers to. Counting the row opener ties the check to the per-field rows rather than to text length, so changes in escaping or field text won't make it flaky. The earlier expectations for nine fields and the empty input stay as they are.